Calendar output still depends on the zone of the machine doing the conversion. If an event's zone element holds text the converter does not recognise, the event is placed in the machine's zone, so one archive converts differently in Sydney than in UTC. A plain zone id such as "America/New_York" is probably not recognised either. Unknown zones should never fall back to the machine: the event should keep its start's written offset, or UTC, and the report should warn about it. Separately, a merged calendar's zone definitions must hold for every event in the file, old years included.

The end-to-end zone test runs the converter only under TZ=UTC. That hides any dependence on the machine zone, because UTC is exactly the zone in which a wrong fallback looks right. The unit test for appointment zones shows the fallback directly. It sets the ICU default to Europe/Berlin and expects both an unknown display name and a missing zone element to come out as Europe/Berlin. So whenever zone resolution fails, the machine's default zone decides where the event lands. That makes the output non-reproducible: converting the same archive on two laptops produces different files.

The resolution order I want is this. A Windows display name goes through the existing table, as before. Any text that the zone database knows as an id is used as that id, whether it is an Olson id or a Windows id such as "Eastern Standard Time". Anything else counts as a zone the converter does not know. In that case the event is written at the offset its start carries, or in UTC if the start has no offset, and the detailed report gets a WARNING naming the text and saying which of the two was done. I thought about guessing a named zone from the offset, but a fixed offset is the honest reading of what the archive says. A guessed zone would invent clock changes the archive never claimed. Keeping the machine fallback and only warning would still leave the output machine-dependent.

The second problem is in merged calendars, which write each zone's VTIMEZONE just before the first event that names it, event by event. If the rules are built to fit that first event, a later event in another era is placed wrongly. Readers like dateutil go only by the file's own VTIMEZONE, and they would misplace a 1965 Denver event that follows a 2021 one. Denver kept daylight time in the summer of 1965. The rules written must therefore cover every event the file may hold, not only the one that triggered the definition. How far back that range needs to reach, and where in the writer it is computed, still needs a look when I make the change. The 1920 case is there to make sure the early end is handled too.

For tests, the existing zones test should loop over UTC and Australia/Sydney, with output folders made distinct by the first three letters of the zone name. A new test builds four weekly Friday series starting 5 March 2021 at 14:00 UTC:
- an Olson id,
- a Windows display name,
- an unknown name with a bare UTC start,
- the same unknown name with a -05:00 start.

New York changes its clocks on 14 March. So the first two series must read 14:00 UTC for the first two occurrences and 13:00 UTC for the last two, while the fixed-offset ones stay at 14:00 throughout. This must hold for eml, apple-mail and entourage under Sydney, UTC and Denver. The report must contain exactly two WARNING lines, one of each wording, each once.

A third test merges three daily Denver series (2021, 1965, 1920) into one file for eml and apple-mail. A small Python script then parses every VTIMEZONE with dateutil, skipping X- lines, places each DTSTART in UTC, and expects 16:00, 15:00 and 16:00 respectively.

The unit test for appointment zones has to stop relying on a Berlin default. Its cases should carry the expected zone plus the text that gets reported as unknown. Helpers elsewhere that run the converter under a given machine zone and count WARNING lines probably need the same treatment.